Debug output from the device variable code is inconsistent. Part of it only appears when the "debug enabled" setting is on. Other parts, such as string decoding in records and value assignment, always print through plain qDebug and flood the console. Developers want all of this output grouped by subsystem so it can be filtered, and they want the user-facing debug toggle to control it uniformly.

Today `VariableWrapper::setDataFromDevice` guards its qDebug with `DebugFlag::isEnabled()`. Two other places print unconditionally. One is the string branch of `decodeInto`, which logs subindex, name, bit offset and byte length. The other is `assignValue`, which prints "ASSIGNED" with the converted value. The same kind of `DebugFlag` check is scattered across the communication task, the handler, process data and the IqComm handler. There is no way to turn on only device-level output or only communication-level output. I'm moving to Qt logging categories in a shared logcategories header, and this file uses the device category `lcDevice` for all three messages. The other files use comm, connection, process-data and app categories. Plain `if` checks would keep the single global switch and not give filtering. Categories also let a developer use QT_LOGGING_RULES without rebuilding.

The settings code switches from `DebugFlag::setEnabled` to `LogCategories::setVerbose`, so the existing toggle probably still drives these categories. I still need to check that verbose mode enables debug level for `lcDevice`. The two messages that used to print unconditionally become quiet by default, and that is intended. A test should check that `lcDevice` debug is off by default and on after setVerbose(true). It should also check that setDataFromDevice, record decoding and value assignment still produce the same values whatever the log state.